The test host's frames can only be densely packed, so plug-in handling of padded rows and of a null image data pointer never gets tested. Real hosts pad their rows and may return no pixels. The test host should be able to do both, so those paths get exercised.

Frame::Pixel finds a pixel's address as row times width plus x, times bytesPerPixel. That assumes each row takes exactly width times bytesPerPixel bytes, which is also what RowBytes reports. Once Frame carries rowPadding, the row stride becomes the width's bytes plus the padding. That value is RowStep, and RowBytes has to be its signed form. Pixel then has to step rows by RowStep and still step columns by bytesPerPixel, so x and row are scaled apart instead of being added together first. Keeping the offset in size_t avoids overflow on large frames. The topDown row flip stays as it is.

clipGetImage always hands out f.Pixel(0, 0) as kOfxImagePropData. For a frame marked noPixels it should hand out nullptr instead and keep the bounds and row bytes unchanged, since this host's noPixels means a null data pointer. Tests should check two things. First, padded frames of every depth, both bottom-up and top-down, render the same pixels as the engine alone. Second, the 0xCD padding bytes are left untouched. The test's padding check reads those bytes through Pixel(width, y), so that address has to land at the start of the row's padding.